When the game starts without a services settings path on the command line and the settings file is not among the resources, it only logs a warning and runs without services. It should also find the copy shipped next to the executable, so installed builds pick up their settings.

Today startServices takes m_options.servicesPath and, if that is empty, asks FileUtils::fullPathForFilename for ServicesSettings::kFileName. If that also comes back empty, it logs that the file is not among the resources and never calls m_servicesSettings.loadFile. A build that puts the file beside the binary rather than in the resource search paths therefore ends up with no services. I could add the executable's directory to the FileUtils search paths, but that would change lookup for every resource. Instead I add one more fallback, used only here: read /proc/self/exe to find the binary, take its parent directory and append kFileName.

I use the std::error_code overloads so that a missing or unreadable /proc link does not throw. Then I check is_regular_file, so a directory or a missing file leaves path empty and we still get the warning. I reword the warning to mention both places searched. /proc/self/exe only exists on Linux, so other platforms probably just fall through to the warning. A test should cover three cases: a file beside the executable gets loaded when the resources lack it, the resources copy still wins over the shipped one, and the warning appears when neither exists.